Profiles and layouts stored on a network share cannot be opened. A path like \\nas\pads\x.velmoraprofile gets the program's drive put in front of it and turns into C:\\nas\pads\..., and Velmora.ini then saves it back in that broken form. Long paths such as \\?\C:\... are mangled the same way. When Velmora itself runs from a share, rooted paths and plain names do not resolve on that share either. Network and long paths should be kept exactly as written, and a program run from a share should resolve paths there.

Today AbsolutePath returns a path unchanged if it has a drive letter. Anything else that starts with a separator counts as rooted. If the program folder has a drive, it gets the first two characters of that folder, so "\\nas\pads\x" becomes "C:\\nas\pads\x". FolderSeparator also decides Windows style only from HasDrive. A program folder like "\\nas\tools\Velmora" is therefore treated as native. Plain names get joined with '/', and a rooted "\Pads\x" is left as it is, with no share in front.

I don't want to add a UNC special case only inside the rooted branch. The cleaner rule is that two leading separators mean an already absolute path: a share, "\\?\", or "\\?\UNC\". That is the same test HasDrive already serves for drive paths. I'll add a helper for that test and return such paths untouched. FolderSeparator should also choose backslash when the folder starts with "\\". For rooted paths on Windows, I'll prefix the program's root instead of always taking two characters. For a share that root is "\\server\share", found by skipping two further separators. For a long path it is "\\?\D:", because the same scan lands after the drive. If the folder ends before the share's separator, the whole folder is the root.

Tests should pin several things down. AbsolutePath and AbsolutePathOrEmpty must be identity for all three forms. RelativePath, FileTitle, FileFolder and DisplayName must give sensible results for share paths; RelativePath probably already works but still needs a look. With a program on a share, rooted and plain names must resolve there. Reading and writing the configuration must keep share and long paths intact.